The thumbnail builder only hands back encoded bytes, so any caller that wants the thumbnail as pixels has to decode that output again, which wastes work and loses quality. Callers need a way to get the scaled, upright image itself before it is encoded, usable from any thread.

Today MakeThumbnailData does the whole pipeline in one call. For a JPEG it decodes at a reduced scale that still covers the box, and other formats go through the general loader. It then turns the image upright, reduces it to fit the box, encodes it at `quality`, and reports trouble through an optional `failure` string. Nothing in the header exposes the intermediate image. I want to split off the decode-orient-scale stage as a public function that returns a Raster, which means this header has to include the raster header. MakeThumbnailData can then be rebuilt on top of the new function and only add encoding. Having it encode and then decoding its output again would be lossy and wasteful.

Because there is no encoded output to return empty, the new function raises when the image cannot be read instead of filling a failure string. MakeThumbnailData probably has to catch that in order to keep its current contract, which still needs a look. An image smaller than the box should keep its own size and not be enlarged. Tests should pin the fit-within-box dimensions, upright orientation for rotated sources, unchanged size for small sources, and an exception on unreadable input.